The CLI progress-line test only runs under the default test locale. On a Russian desktop the C library writes a decimal comma, so the progress text (percent, КиБ/с rate, time left) could come out differently there without any test catching it. The test should check the same expected text in every locale the suite cares about.

The ProgressLines test builds a table of progress snapshots and checks that cli::ProgressBarLine at width 10 and cli::ProgressPlainLine produce exact strings, such as "1.5 КиБ/с" with a point. It runs once, in whatever locale the process starts with. If the formatting goes through printf-style or locale-aware number conversion, a comma locale would print "1,5", and this test would never notice. The other suites (AO volts, parameter map golden files) get the same treatment, so I use the shared locale guard helper, InEachLocale, rather than setting a locale by hand here. A hand-rolled setlocale call could leak into later tests.

I wrap the existing loop in InEachLocale and leave the expected strings untouched. The point is that output is byte-identical in every locale, so the point decimal is the pinned result everywhere. I add the include for the locale guard header. No production change is implied by this file alone, though if the test fails under a comma locale the report formatting will need fixing.